A render that is killed outright (SIGKILL, the OOM killer, a power loss) leaves a hidden partial file beside the output, named after it. Only failures and catchable signals clean up; anything the process cannot see coming leaves clutter that builds up in users' output folders. I want an interrupted render to leave the folder exactly as it was, however the process ends. Existing outputs must still be replaced in one step, keep their permission bits and other hard links, and new outputs must follow the umask. Filesystems that cannot do this must keep working as they do today.

Right now PendingOutput picks a hidden name beside the target, ".NAME.part-HEX" with the output's extension, and opens it with a juce::FileOutputStream. If the output already existed it chmods that file to the old permissions plus owner read and write. On commit it either renames it over the target or, when the target has other hard links, copies it back in through copyOverExisting and deletes it. The destructor deletes the file unless the committed flag is set. That cleanup depends on the destructor running, so a SIGKILL leaves the named file on disk. A name that exists while the render is written can always be left behind.

On Linux, open with O_TMPFILE on the folder gives a file with no name that the kernel drops when its last descriptor closes. I can give it a name at commit with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat will not replace an existing file, so I link it to a fresh hidden name and then rename that over the target. The rename keeps the one-step replacement. A kill between the link and the rename still leaves the hidden file, and I will say so in a comment. If /proc/self/fd cannot be searched I refuse to make the unnamed file at all, with EOPNOTSUPP, because a file I cannot name later is of no use. I considered linkat with AT_EMPTY_PATH, but as far as I know it needs privileges a normal user lacks. Where O_TMPFILE is unsupported, the open fails with EOPNOTSUPP, EISDIR or EINVAL. EISDIR covers older kernels that read the flag as a plain directory open. In those cases I fall back to the old hidden name, created with O_CREAT | O_EXCL, and record it in `temporary`. An empty `temporary` then means "no name yet", which replaces the `committed` flag. Commit clears it after the rename so the destructor deletes nothing.

Permissions change too. I create the file 0600 when an output existed, and 0666 otherwise so the umask decides. At commit I fchmod the descriptor to the old bits instead of chmodding a path, since an unnamed file has no path. The hard-link case no longer needs to reopen the finished file by name. copyOverExisting can pread from the descriptor I already hold, which works whether or not the file has a name. The retry loop in writeAll goes away in favour of the stream's own writes. I keep read, write and close errors separate so the first real cause is reported. On that path commit just returns and leaves `temporary` set, so a fallback file is still deleted in the destructor.

Since juce::FileOutputStream only opens by name, the writer needs a stream over a descriptor. That is a FileDescriptorOutputStream in its own header. The header comment, releaseStream's type, and folder(), which must now derive from the target rather than from `temporary`, all change with it. The destructor must close `file` after resetting the stream. I should check that FileDescriptorOutputStream does not close the descriptor itself. Error text goes through a small helper that lowercases strerror, matching the lowercased JUCE messages used before.

For tests, the current interruption test waits for the hidden file to appear, which will no longer happen. It has to find the file through /proc/PID/fd, where an unnamed file shows as "FOLDER/#INODE (deleted)", and send the signal once some bytes are written. Running the child with fork and an in-child hook lets tests set a umask.

The tests should pin down these cases. A SIGKILL mid-render leaves the folder unchanged. The file being written has no name while the render runs. The fallback path, forced by some helper that disables unnamed files, still renders and cleans up. A new output respects the umask, an existing one keeps its bits, and hard links survive.